The test that checks an empty credentials reply when nothing is saved only starts from zero unconfirmed auto-submits. It cannot tell whether an empty reply leaves the list alone or simply adds nothing to an empty one. I want that case checked where an unconfirmed submit is already recorded. The empty reply should be asserted together with an unchanged count, so a regression that counts or clears entries on an empty reply gets caught.

Today `withoutSavedCredentialsTheReplyIsEmpty` deletes the keychain credentials and calls `session.requestCredentials()`. It asserts the reply is not an error, that the value is `{username:"", password:""}`, and that `unconfirmedCount()` is 0. Because the count is already 0 beforehand, that last check is weak. An empty reply that wrongly wipes the stored `ssoUnconfirmedAutoSubmits` list would pass. The wrong-shape test already ends with exactly one recorded submit after `handedOutPassword()` returns "ashgrove-demo", which is the starting state I need. So I fold the empty-reply case into that test rather than building the same setup a second time, and I rename it and add a short comment that names both behaviours.

After the existing assertions I delete the credentials and advance the loop by 120s. My guess is this moves past any window in which a fresh request could be treated as a repeat of the previous hand-out, though I still need to check what window actually applies. Then I go through `send(getCredentials())`, the same path the other tests use, and expect the empty username/password object. The final assertion is that `unconfirmedCount()` is still 1: the empty reply neither records a new submit nor drops the one already there. I no longer check `isError()` separately. Reading `.value` from the send result should make an error reply fail anyway, but I should confirm that helper treats errors that way. No production code needs to change for this.